The Find dialog (opened with Ctrl+F) has no end-to-end test from the main window, and it has an accessibility gap. The text box inside the editable "type or ending" combo box has no accessible name of its own, so a screen reader meets an unnamed control. I want a test that checks several things. The dialog should pass our accessibility audit. A bad regular expression should be refused with an explanation while the dialog stays open. A valid search over everywhere should list what matches in the file list, give a correct status line, and select a "Search Results" entry at the end of the tree under "My Computer".

Today the Find dialog builds its type field as an editable combo box and gives it a tooltip about categories or endings such as .iso or .tar.gz. The text box inside that combo is a separate widget, and a screen reader treats it as a control of its own. Nothing names it, so the accessibility audit would probably report it once a test runs the audit on the dialog. The fix belongs in the dialog's constructor: I set an accessible name on type_->lineEdit() that names it as the field, "Type or ending".

Most of the work is the test in the list-window suite. It uses the existing Fixture, selects the drive, triggers ScanDisks and waits for the loader to go idle, so there is something to search. The dialog is modal, which means pressing Ctrl+F blocks inside exec. I therefore queue a QTimer::singleShot before the key click and drive the dialog from inside it, finding it with QApplication::activeModalWidget() and casting to gui::frmFind.

Inside the callback I collect test::AccessibilityFaults on the dialog. Then I switch cboMatch to index 2, the regular-expression mode, type "a(" into NameBox and click SearchButton. This should be refused: the dialog stays visible and ProblemLabel says why. I check that the text mentions "missing closing parenthesis". Next I set the name to "^a[0-9]$", tick optEverywhere and search again, which closes the dialog. QVERIFY inside the lambda only returns from the lambda, so I copy the faults and the problem text into captured variables and assert on them after keyClick returns. That keeps the failures visible on the test itself.

After the dialog closes, the search runs through the presenter's slot, so I wait until Presenter().Slot() is no longer busy and then call WaitListed. The fixture's alpha folder should give exactly a2 then a1 in column 0. I pin that order as it is listed. The status should read "2 files for 2.05 kb" and the path label should start with the "Search Results: name matches" description. The tree check goes through the last child under the top index: it must be "Search Results" and must be the tree view's current index. Screenshots are saved only when KESTRUM_SHOTS is set, as in the neighbouring tests.

The test needs extra includes for QRadioButton, QTimer and the frmFind header. Whether the 50 ms delay is always enough for the dialog to become the active modal widget still needs a look on slower machines. The QVERIFY(d) guard at least makes a miss fail instead of crash.